Every stay waiting for a unit carries its own copy of its kind and type text, even though only a few distinct values repeat across many stays. That costs memory and copying on large charts. Keep each distinct text once, and keep the unassigned list showing the same guest, type, kind and dates.

Right now WaitingStay holds kind and type as QStrings, and the window's fillUnassigned reads stay.type and stay.kind directly when it builds each list item. The chart read already interns kinds and types through a TextIndex, so storing a full QString on every waiting stay throws that sharing away. I'm moving those texts into RoomChart as a single vector, and each stay will keep a quint32 index into it. I'm also shrinking nameAt and nameSize to quint32. Another option was to keep the QStrings and rely on implicit sharing, but indices make the struct smaller and match how guest names are already resolved through the chart.

The window then has to ask chart.type(stay) and chart.kind(stay) instead of reading fields, and it must pass them to the format string in the same order as before, type then kind. The test that compares the read against the layout needs the same accessor change. Both layOutRoomChart and readRoomChart have to fill the chart's texts. A test should pin down that the read and the layout list identical kind and type text for every waiting stay.